The exhaustive sine test covers only the four-at-a-time vector path. It checks every float below 130 in magnitude, both signs, bit for bit against std::sin. On machines with AVX-512 the sine can now run eight values at a time, and nothing checks that path the same way. The test should hold the eight-wide path to the same bit-exact standard, so a single-bit difference there cannot slip through.

Today the test fills a run of floats, passes it once through LibrarySine::applyVectorPath, computes std::sin for each value, and compares the two buffers with memcmp. The header now gives applyVectorPath an eightAtATime parameter that defaults to false. As documented, it runs the AVX-512 path where the processor can and std::sin elsewhere. So the existing single call still tests only the narrow path. I want the same sweep to cover both widths without building the library reference twice. The reference is the expensive part of a pass over billions of values.

So I compute slow once per run and then loop over false and true. For each, I call applyVectorPath into fast and assert that the buffers match. On a machine without AVX-512 the true pass probably falls back to another path, so it still has to pass but tests nothing new. The wide kernel hands the tail that does not fill eight to the four-at-a-time way, so uneven run lengths exercise that too. The failure message should say which width failed. The comment at the top of the test needs to mention the eight-at-a-time path as well.